When a chart column's probability mass splits into two separated groups, the fine-grid median can land in the upper group instead of at the first row where the running sum passes half. The median should be that first row, matching the calibration model's median.

The median for each column of the fine chart grid, `chartMedianIndex`, should be the row where the cumulative probability first exceeds half the column total. With two groups of mass far apart, the rows above the true median hold the other half. In single precision, that upper half summed on its own can come out a hair above one half. A median search that keeps scanning, or that re-sums the remainder, then probably reports a later row in the upper group. I want the search to stop at the first row past half and not look again. That keeps it consistent with the rule the calibration model's median already states.

The test builds `ChainOfTwinPairs` with groups at 10 and 15, then runs `PrepareChartData`. It skips columns marked -9999 and recomputes each column's total from `chartProbability`. For the chosen row it checks that the mass strictly below stays at or under half, and that adding that row's mass takes it past half. It also requires more than 20 non-empty columns, so the check cannot pass on an empty chart.